The scenario test that feeds tri-axis binary records with bad check bytes only checks a total: it adds up the gaps in status addresses between shown records and compares that with the number of bad records between them. A record shown in the wrong place can be hidden by a matching error elsewhere. I want the test to check that each shown record is the one expected after everything shown and dropped before it, and to check the total bad count directly.

Right now the loop in ABinaryRecordWithABadCheckByteIsDroppedAloneAndCount… keeps an optional previous address, counts bad samples since the last record, and adds (address − previous + 10) % 11 to a running gaps total. It then expects gaps to equal badBetween and badBetween to be at least 5. Because only the two sums are compared, one record that is too early and one that is too late cancel out. The check also uses ints and static_casts on counts.bad − badBefore and on the size of OfKind(Kind::kBad).

I'll replace the sums with a running expected address. next starts at −1. When a sample is a record, I expect its status address to equal next, unless next is still −1, and then set next to that address. After every sample, once next is known, I move it on by one modulo 11, since addresses run 0 to 10. A bad record then takes up one address just as it does on the line. Bad samples that come before the first shown record don't move next, because nothing is known yet. The new loop steps next on any sample kind. The old loop asserted that every sample was either bad or a record. So the new loop no longer checks that nothing else shows up in samples here.

The count checks no longer need the casts: bad stays a std::uint64_t. I'll expect bad to be at least 5u, expect the number of OfKind(Kind::kBad) samples to equal it, and keep the status text check, which should still format through arg. The at-least-5 check now covers all bad records, not only those between shown ones, which is a slightly looser bound. Once the optional goes, its include can go too.